An import started from the command line cannot be stopped cleanly today. An interrupt either kills the process partway through a row or goes unnoticed, and afterwards nobody knows how far the import got. The operator should be able to ask a running import to stop. It should then end between two rows, log which sheet row was the first one left unimported, and report where it stopped so the caller can say so. A second problem: when the store itself is gone or cannot be written, the run keeps going row by row and logs the same failure on every remaining row. It should end the run at that point instead.

Right now ImportRun::run goes through the category phase and then the member phase. runPhase wraps each row in a try/catch on std::exception. A failed row gets a log line from failureLine, any pending insert is cancelled, and the loop moves on. runPhase always returns the summary string, and the run ends with either Refused or Completed. Nothing in the loop asks the operator whether to stop. A store failure is handled like any bad row, so a lost connection or a read-only store produces one failure line for every later row and then a summary that reads as if the import finished.

I'll add a virtual interruptRequested() on Operator that defaults to false, so existing operators don't need changes. runPhase checks it at the top of each row iteration, before the try block. That way a stop requested during a row only takes effect once that row is finished, and no row is ever split in two. When a stop is seen, the loop logs the row number, records a Stop holding the phase, the first row not imported and the count imported so far in that phase, and returns an empty optional. run then returns a new Interrupted outcome and skips the closing block and the "导入完毕" box. I chose an optional return over throwing because an interrupt is an ordinary result, and the error display is reserved for exceptions. For store failures I'll catch store::StoreError before the generic handler. The row is still logged and the insert cancelled as before. When storeUnusable() is true, a [[noreturn]] abandon() throws with a message naming the phase, the row and the imported count. I'm also keeping m_categoriesImported so that message can include the category total even after the failure moves into the member phase.

Tests should cover three things. An interrupt before the first row reports row 2 with zero imported. An interrupt during the member phase keeps the category rows that were already imported. A store that becomes unwritable partway through ends the run with one failure line rather than many. The CLI test helpers need changes too: a process that can be signalled and watched for output, and a way to run on a separate PgServer.